The source formatting is inconsistent across the project. Some short functions and single-statement `if`s and loops are split over several lines, while others sit on one. Some long lines run past the width used elsewhere, and trailing comments are aligned unevenly. I want the whole tree, including the player-file helpers, the settings headers and the tests, to follow one layout so that running the formatter changes nothing. This keeps reviews free of whitespace noise, and behaviour must not change.

In this file, `PlayerFileExists`, `ErasePlayerFile`, `PlayerSettingsFileName` and `SavedGamesFileName` each spread a single return statement over three lines. `TruncateUtf8` splits its early return, its back-off loop and its restore-`end` check onto separate lines. Other files show the opposite fault as well. Some lines are too long, such as an `EXPECT_EQ` over a byte vector, a `SetShownScore` override and a wrapped `OnDialogClosed` body. Some declarations and comments are wrapped or padded by hand. The cause is that no single formatting rule is applied consistently. Fixing files one by one would drift again, so I am reformatting everything to one style. That style puts short functions, `if`s and loops on one line, uses a fixed column limit (probably around 120 judging by what gets wrapped), and puts two spaces before trailing comments.

This must be purely cosmetic. `TruncateUtf8` is the part to watch. Its comparisons against `maxBytes` and its limit of 3 steps back stay identical, and so do the `0xC0`/`0x80` masks and the final reset of `end` to `maxBytes`. Only the line breaks move. Nothing else needs a code change. The existing tests, including the UTF-8 truncation cases and the buffer byte layout, should pass untouched. Running the formatter a second time should leave every file unchanged, which is the real check.